The main window still draws its frames through an SDL renderer and a streaming texture. I want the picture drawn straight into the window's own pixels at a whole scale, with only the areas that changed put on the screen. Picture layout and pointer mapping should follow the window's size in pixels, which on high-density displays is larger than its size in points. A window that comes back after being minimised or hidden must show the whole picture again, not a blank or stale one. Tests need a way to hide and show the window, because the dummy driver cannot minimise.

Today this file keeps a global `g_renderer`, with `Renderer()` and `SetRenderer()` so the display code can hand it over. `WindowSdlOutput`, which sets the size the picture is laid out in, first honours a test's pretend size. Otherwise it asks `SDL_GetRendererOutputSize`, and falls back to the window's points when there is no renderer or the call fails. Both drawing and pointer translation depend on that answer, so it ties the window's geometry to the renderer's existence.

Once frames are drawn directly into the window, there is no renderer to ask. The window's pixel size has to come from the window itself, through `SDL_GetWindowSizeInPixels`. I zero both outputs first, because the call only happens when `g_window` exists. If either result is not positive, I fall back to `WindowSdlPoints` as before. This keeps the high-density case correct with fewer pieces. The other option would be to keep a renderer around only to measure output, which would make no sense. `SDL_GetWindowSizeInPixels` is fairly new in SDL 2, so I need to check the minimum SDL version the build requires. The global, its getter and its setter go away, and so do their declarations. The code that creates the renderer and calls `SetRenderer` still needs a look so it draws into the window instead.

Drawing only changed rows and putting only their area on the screen creates a new risk. A window that was minimised or hidden may lose its content, and nothing in the frame has changed, so nothing gets redrawn. `SIZE_CHANGED` and `EXPOSED` already call `sdl::ShowFrameAgain()`. I add `SHOWN` and `RESTORED` to that, and both return false, because the input manager has nothing to learn from them. I place that check before the size/expose branch, so the resize path still lets `PointerAfterResize` fill in an event as it does now.

Tests need to trigger this without a real window manager. The dummy video driver cannot minimise, so hiding and showing is the closest equivalent: it produces a window that comes back and needs its picture again. The new helper hides or shows `g_window`. It returns whether the hidden flag now matches the request, and false without a window, so a test can tell when the driver ignored the request and skip or fail clearly.

The header comments and the counters change along with this. `SdlFrameCounters` now measures in the window's pixels and gains `lastArea`, the bounds of what was last put on the screen. `SdlWindowRow` reads back one row of the window, so a test can check pixels rather than trusting counters. The display description changes from a streaming texture to drawing rows into the window's pixels. The comments on `SdlPretendOutputSize` and `WindowSdlOutput` now talk about window pixels, not the renderer.

Tests should pin down several things. A pretend output size still overrides the real one, for both picture placement and pointer mapping. After a frame has been shown, hiding and then showing the window redraws the whole picture. In that case `lastArea` covers the full picture and more rows are drawn even though the frame did not change. Rows read back with `SdlWindowRow` match the frame's colours at the chosen scale. Finally, a follow-up frame that changes only a few rows puts only that area on the screen.